Each kernel set writes out the full parameter list of every row kernel (luma, corrections, rebuild, denoise) by hand, and the kernel table repeats those lists in its pointer fields. With another set on the way, for processors that have SSE4.1 but not AVX2, every copy is one more place where a signature can drift from the table. The way the per-direction contributions combine into a pixel's correction should also have a single home that every set uses, so the sets keep matching the reference bit for bit. The reference stays the fallback for processors without SSE4.1.

Today the reference unit defines luma_row_reference, corrections_row_reference, rebuild_row_reference and denoise_row_reference with their parameter lists spelled out. RowKernels spells the same lists out again as raw function-pointer fields, with the documentation attached to those fields. rebuild_row_reference leaves its last two parameters unnamed because it ignores the luma samples and multiple bits. It works the luma out from each word itself. In correction_at, each of the four directions fills its own P[7] of paired samples and then feeds it to direction_contribution. The results are summed with wrap_add and shifted right by 16.

I'll write each signature once in the header as a declaration macro and derive LumaRowFn and the other function types from it. RowKernels then holds pointers of those types, and each set's unit defines its kernels through the same macros. A mismatch then fails to compile instead of silently disagreeing. I'll move the comments from the struct fields onto the macros, since the macros now carry the contract. The macros name every parameter, so rebuild_row_reference now receives named `luma` and `multiples` it doesn't use. A void cast and a short note that those inputs exist for the vector sets will keep warnings quiet.

For the corrections, I'll gather all four directions into P[4][7] first and hand them, with c and st, to correction_from_pairs in core/denoise.h. The sample lookups, with their border check, the int64 row offset and the d = 1..6 range, stay as they are. Only the combining step moves. A vector set naturally produces all directions' pairs before combining, so one shared combiner taking the whole table fits both shapes. A per-direction helper would leave the wrap_add-and-shift in each set. The risk is the wrapping order: correction_from_pairs has to wrap and shift exactly as the old loop did, including when the sum overflows, so I still need to check it.

The header comment changes from "without AVX2" to "without SSE4.1". The always-inline macro, which two other units each defined in a slightly different form, goes into a shared core/inline.h that they include instead. The kernel-set list and dispatch probably need a look for the new set. Tests should show the reference producing identical corrections and words before and after. They should also check every set against the reference bit for bit, including frames where the sum wraps, edge and corner pixels, and rebuilds called with null and non-null luma and multiples.